The main settings window cannot talk to the device over a serial line. It has no COM port to use. The window should be handed the port it works with, so the real program can use a real port. Tests should still build the window without ever opening a port.

Today FrmMain is constructed from just the SettingsState and an AppFolder. The main program builds it with AppFolder::ofRunningProgram(), and each test fixture builds it with its temp app folder. FrmMain now needs a serial line, so its constructor takes a SerialLine reference as well. Passing the line in, rather than having the window create its own port, lets main own a QtSerialLine next to the state. It also leaves room for tests to supply something else later. Because it is a reference, the owner has to outlive the window. In main the port is declared before the window. In the fixtures it is a member declared before m_window.

This test fixture and the other window tests must be updated to match. RecordingWindow in one of them forwards the new argument to its base class. For now each fixture holds a plain QtSerialLine that is never opened, since these tests only cover field painting and state. Constructing a closed port should probably touch no hardware, but that still needs a check. The existing tests should pass unchanged, which shows that the extra argument does not change how the window fills or paints its fields.